The benchmark suite has nothing that measures how long the replay viewer takes to seek through a long recorded run. That matters because seeking is the slowest thing the viewer does. A benchmark is wanted that uses the existing three-minute recording and times the viewer's worst-case seek in two cases: before any checkpoints exist, and after they have all been built. This shows how much the checkpoints actually buy, and it catches regressions in either path.

The benchmark file already has cases like RaceTick that take a ghost argument, and the replay seeker is not covered. I am adding a ReplaySeek benchmark. It loads tests/data/replays/long-run.replay through resolveAssetPath and loadReplay. If loading fails, it skips with the error text rather than crashing. It takes one argument, checkpoints, set to 0 or 1. Without checkpoints, the worst case is seeking from the start to run->ticks, which plays every tick. With checkpoints, the worst case is probably seeking from the end back to just before the first checkpoint. That point is run->ticks / (ReplaySeeker::kCheckpoints + 1) − 1, and reaching it replays from tick zero. The formula assumes checkpoints are spaced evenly, so it is worth checking how the seeker actually places them.

Setup has to stay out of the timed region. Inside paused timing, each iteration builds a fresh seeker with the window's aspect ratio of 1280/768. In the checkpoint case it also calls prepare(1000) until that returns false, then seeks to the end. Only the single seek is timed, and the seeker is also destroyed inside paused timing. Each iteration takes a long time, so I fix iterations at 3 and report milliseconds. A ticks counter records how much ground the run covers. The bench should also make sure the seek target is valid. If run->ticks is smaller than kCheckpoints + 1, firstCheckpoint − 1 underflows, so the fixture recording has to be long enough.